The test double that stands in for the program's dialogs cannot be told what to answer. Every question comes back No, the text prompt always returns empty, and the file picker always returns nothing. Only the folder browser can be given answers. This means no test can get past a dialog into the add-files, load-by-extension or sample-file paths that the main window is starting to wire up. Tests need to script the answers to these dialogs and see exactly what each dialog was shown, including its preset text and file filter.

Today ScriptedDialogs records each dialog it is shown in `shown`. Only BrowseFolder pulls answers from a queue, `folders`, and it treats an empty queue as a cancel. Question is fixed at false, InputText returns an empty string, and OpenFiles returns an empty list. The recorded lines also leave out the input box's initial text and the open-file filter. A test therefore cannot drive the add-file button, the extension prompt or the sample loader's yes/no question. It also cannot check that the prompt was preset or that the filter read "VCF Files (*.vcf)".

I'll give the double two more queues in the same style as `folders`. One is `texts` for the input box and one is `pickedFiles` for the open-file dialog, where each entry is one dialog's selection. I'll also add a single `answerYes` flag for Question, because a scripted sequence of yes/no answers doesn't look needed yet. The take-front-or-empty logic would otherwise be copied three times, so I'll move it into a small private template, Next, that moves the front element out. An empty QString or an empty QStringList then reads as a cancel, the same as running out of answers. As with the other queues, an empty entry queued in `pickedFiles` is also a cancel. That lets a test cancel one click and not the next.

The recorded lines change. Input gains the initial text in brackets, and open files gains " | " and the filter. Any existing test that compares against the old text will need a look. The new intake tests should pin down the exact open-files line and the input line with its preset. They should also cover a cancelled pick, multiple picks in the dialog's order, and the same file picked in two clicks giving two rows.